The screenshot program captures the main window, mail form and other screens, but it has no shots of the phone book and settings pages. Those pages should be captured in the same run, with the same save helpers and failure counting, so the documentation covers them as well.

Today main() builds the main form, steps through a fixed series of screens, and saves each one with save() under a numbered file name, such as the e-mail form as "06-eposta.png". It adds one to failures for each save that fails and closes each form before moving on. The phone book and settings pages come after the mail form, but nothing captures them. I am putting that tour in its own header under client/screenshots and calling it just before main.close(). It takes main, objects, waitFor, settle and save, so it reuses the same wait, settle and save behaviour, and it returns a count that I add to failures. This keeps main() from growing further. The tour probably needs the phone-book entry form, whose header main() already includes.

The settings pages need care. The tour must not send changes to the service by accident. Any list it loads should only be a copy, the way the tests now suppress sending with beginSuppression. The error text for a refused save now comes from TFrameSettings::setParmsFailure, which is public and static, so it can be called on a chosen reply to show a refusal page without a real failing service. I still need to check whether the tour does that. The exit code still depends only on the total of failures, so a failed save in the tour fails the whole run.